Audio files with embedded cover art, such as MP3 or FLAC, show only the generic note icon in the playlist. Thumbnails are extracted only for entries that have video, so a song's own cover is never used unless a picture sits beside the file. Songs with an embedded cover should show that cover as their playlist artwork. A cover that cannot be decoded should still fall back to the icon. This makes music-heavy playlists recognisable at a glance.

Right now `ResolveArtwork` prefers a picture beside the media. Otherwise it calls `ExtractThumbnail` only when `kItemHasVideo` is set. `ExtractThumbnail` always goes through `tools::GrabUsableFrame`, which works from the duration and the configured time, and probably retries until the frame is "usable". For a song none of that applies. There is no video, so nothing is tried, and the note icon stays. The probe already records `tools::kMediaHasCover` in the item flags, so the file has what it needs to tell a song with a cover apart from a video.

I add a small predicate for an item with no video and a cover stream. I use it in two places: to reach thumbnail extraction in `ResolveArtwork`, and to choose a grab path inside `ExtractThumbnail`. For covers I call the new `tools::GrabCoverPicture`. It does one grab at time 0 with no usability test, because a plain or dark cover is still the cover. Sending covers through `GrabUsableFrame` would be wrong: it would probably reject them or grab several times.

The code after the grab stays the same. It saves the picture as shown, cleans up temp files, and returns empty when cancelled, and the cancelled case still leaves the item to retry on the next run. A grab that fails returns empty, so a broken cover keeps the icon. Items with video take exactly the path they took before. The test needs to check several things. MP3 and FLAC covers each resolve with exactly one grab. The square quartered cover shows centred in 160×90 with black at the sides. A broken cover ends with the note icon. No stray temp files are left behind.